When the convoluted-curve window shows the previous rocking curve next to the current one, the two curves' names ("Previous RC" and "Current RC") should each appear exactly once on the plot, in both the full view and a zoomed view. The window draws its own legend inside the box, and the general plot can draw one above it. A name that is drawn twice, or that disappears after zooming, makes the comparison confusing. This should hold and stay covered by a test.

The window's plot content carries its own legend, and the shared plot component can draw a legend of its own. In the full view the names belong in the window's legend inside the box. In a zoomed view that legend may no longer fit, so the plot's legend above the box should name the curves instead. The risk is that both legends draw together, or that neither does after a zoom. I still need to check how the plot decides which legend to draw and how the content tells it that a legend already exists, and fix whichever side is wrong. I would rather pin the rule down from the outside than test the two legends separately.

The test goes in the existing test that shows the previous curve, at the point where both series are present. I build a Plot over form.PlotContentNow(), give it a 640×400 screen, and draw it into a RecordingCanvas. Then I count the texts equal to "Previous RC" and to "Current RC" and expect exactly 1 of each. After ZoomToRectangle({200,100},{400,300}), which must succeed, I draw again and expect the same counts. Counting exact matches rules out both a doubled name and a missing one. This needs the Plot and RecordingCanvas headers, and std::count_if needs <algorithm> reachable from this file.